When the working window is opened from a converting window, the keyboard should be able to return to the field the user was in when they asked for it. Today nothing records which field that was, so focus cannot go back to it. Also, the Working type is declared in the offer's header and cannot cover fraction steps or a reason why no working exists.

At present WorkingOffer declares Working itself as a variant of monostate, DivisionWorking and PositionalWorking, and it pulls in conversion/working.h for that. The working window and model now need more. There are fraction steps, and toDecimalWorking returns a Working that can say why there are no steps, for example too many digits. So I move the alias into windows/common/working_steps.h, which both sides can include, and I drop the variant include here. The offer also doesn't remember who asked. F2 can come from any of its fields, and the menu always comes from the result field.

I keep a QPointer<QWidget> m_askingField. The F2 filter sets it from the watched object, and the menu action sets it to m_resultField. askingField() falls back to m_resultField when the pointer is null, which covers nothing having asked yet or the field being destroyed. A plain pointer could dangle, so I use QPointer. Tests should check that F2 in a non-result field makes that field the asking field, and that the menu or a deleted field gives the result field.